When a document's save loses the connection during its commit, and only its lines changed, the editor cannot tell whether the save went in. It reports the outcome as unknown. It should find out from the lines as well, so the user does not have to guess or save twice.

The Firebird base dialog's CambioGuardado looks for the header row by its key with the cut transaction's number as its record version. When the attempt did not post the header itself (registroEscrito false) and no such version is found, it cannot tell and answers nothing. But this document editor rewrites its lines on every save: BorrarLineas deletes them and GuardarLineasEn posts them again, all in the same transaction. So the lines carry that transaction's number too. I remember the lines' data set once a Post in GuardarLineasEn succeeds. I clear it in BorrarLineas, because a save that only deletes lines leaves no row version to read.

In the override, I ask EscritoPorIntentoCortado on the lines' data set with FCampoClave equal to the key. If a line was written by the cut transaction, the save is stored. If lines were written but none carries that version, nothing of the attempt went in. So I pass registroEscrito as true to the base, which can then answer false. The lines' data set must outlive the dialog's save; that still needs a look. A test should cut the commit of an edit that changes only lines and check both outcomes. With no lines written, the answer should still be unknown.